On the movements screen and the book-page screen, the Guida (help) toolbar button is greyed out, so users cannot get help for the page they are on. It should be enabled there and open the help topic for that page.

Today cmdGuida sits in each screen's kToolButtons table with its enabled flag set to false. Nothing in TfrmMovimenti::connectActions or TfrmRegistro::connectActions responds to it, so it works as a placeholder door. The help window now exists, so the button can be turned on. I flip the flag in both tables. Then I hook cmdGuida in each connectActions to showHelpTopic, passing HelpTopic::Movements or HelpTopic::BookPage, and add the TfrmGuida include. Enabling the button without a handler would leave a live button that does nothing, so both parts have to change together.

The tests need updating. TestMovimenti::laterDoorsAreDisabled asserts cmdGuida is disabled, and so does TestRegistro. I move cmdGuida into the enabled lists. cmdEsporta stays in the disabled list for movements, because its export flow is still unbuilt. A test that clicks the button and checks that the right help topic opens would be worth adding later.